Several settings windows keep their own copy of the lidar's last device packet and build new writes on top of it. If another window, or a reset, IP change or calibration table run, wrote to the lidar after that packet arrived, the next write quietly undoes the later change. A window should refuse to write over a device packet that predates a write. It should tell the user to wait for a fresh report, and it should still work normally once one arrives.

Right now `writeConfiguration` checks only `refreshDone`, then the addresses, then the fields, and then sends a command packet built from `difopPacket`. A packet received before some later write still counts as refreshed. Writes from other windows, from ChangeIP, from the reset button and from CalibrationTableSender change the device, but the stored packet never learns of them. Calibration already counts its writes through a tablewrite counter. I want one process-wide write count, and I want each window to stamp its packet with that count when the packet arrives. So `DevicePacketAge` sits next to `difopPacket`, and `storeDevicePacket` calls `reported()`. `writeConfiguration` gets a new `AwaitingReport` result, returned after the refresh check when `refusesWrite(this)` shows its box. A comparison of contents would not work, because the packet cannot reveal what a later write changed. That is why the approach is a counter.

In `writeConfiguration` and ChangeIP, a write counts only if at least one send went out, so the loop has to track `anySent` alongside `allSent`. ChangeIP counts its write even though its packet is built from zeros. The reset button falls back to zeros when the packet is stale. ACWPSettingUI spin-box writes count themselves as built on their own last write, so rapid spinning isn't blocked. Tests should check that a write in one window makes another window return `AwaitingReport`, that a fresh report clears that, and that a write where every send failed changes nothing.